Two things are wrong in the main window. On a file system where letter case matters, the Language menu lists files such as "Klingon.LNG", and choosing one does nothing. Closing the window during an update check stops the download, but the check can still import data or show notices after the window has gone. Fix both.

fillLanguageMenu lists every file in AppDir that matches "*.lng". Case sensitivity of that match probably depends on the platform, so a file ending in ".LNG" can be listed. Every window then opens the language as AppDir + name + ".lng", which does not reach that file, so the entry is dead. I could try to remember the real file name, but other code builds the path from the name alone. Skipping any entry whose AppDir + name + ".lng" does not exist keeps the menu to what can actually be applied. A test should drop in a ".LNG" file and check that the menu lists only the files that can be opened.

closeEvent aborts the HTTP client only while m_update->running() is true. After the abort, runCheck keeps going: it reads the version file, posts notices and may download and import sites.zip. The fix is to move this into TUpdateCheck with a Cancel method that sets a flag and aborts. runCheck checks that flag after each download and after the version notice. Cancel returns early when no check runs, and Check clears the flag. Tests should close the window during a check in each phase and confirm nothing is shown or imported afterwards.